Every march reads the scan total back to the CPU before the emit pass runs, so that the output can be grown first. That readback makes the CPU wait for the count and scan passes on every frame, even though nearly every march fits in the output as it is. I want a march that fits to stop paying for that wait. A march that needs more room must still lose no triangles. This applies to both the tetrahedra marcher and the marching-tetrahedra renderer, and both should behave the same way.

Right now `TetrahedraMarcher::march` runs the count pass, scans in place, and then calls `readScanTotal` right away. It passes that total to `reserveMarchOutput` and only then binds the output on binding 1, dispatches the emit pass and issues the storage and vertex-attribute barrier. `MarchingTetrahedraRenderer::march` does the same thing with its own dispatch size. The readback sits between the scan and the emit pass, so the CPU blocks until the scan is done before it can even queue the emit. The extra room is almost never needed, because the starting capacity is several times what a smooth field emits.

I'll change the order. The emit pass runs first, then the total is read, and only when `grownMarchCapacity` says the total does not fit do I call `reserveMarchOutput` and run the emit pass again. This relies on the shader dropping records past the end of the output. I should check that the emit shader bounds its writes.

`reserveMarchOutput` throws away the old contents when it grows the buffer. That is fine here because the second emit rewrites every record. The count and scan results stay where they are, so the second pass gets the same offsets. Both marchers need this, so I'll put it in one shared function in the marcher's source, `emitMarch`, taking the blockSums, output, capacity and group counts, and have both call sites use it. The renderer scans `DmtScanLength` entries but still reads the total over `MarchCubeCount`. Its comment about reading before the emit pass is now wrong and needs replacing. The capacity comment in the header and the renderer's description ("grown before a march") also need updating. `clampMarchedVertexCount` stays after the emit.

The tests should pin down the grown path without depending on a CPU reference mesh. They should check that the returned count exceeds the initial capacity, that it equals `readScanTotal` over `MarchCubeCount`, and that capacity is at least that count. They should also check that the last three records, read at offset (n-3)*64, have w equal to 1, which means they were written by the second emit and are not leftover allocation. For the renderer, a second march should return the same count, since it now fits the grown output without a rerun. Lower-frequency fields are enough to exceed the capacity, and the CPU `marchTetrahedra` include can go from the marcher test.